Today the View and Raw View buttons remember what they would open as text packed into the button's tag: a four-character kind code followed by the file's path. Any code that needs to keep that request current, such as a rename, has to cut and reassemble that string. The button should always open the file it was offered for, in the right way, even after that file or its folder is renamed.

At the moment `ViewBut_Click` reads `ViewBut.Tag()`. If the tag is longer than 4 characters and a file system is present, it splits the tag into a kind (`"TXT "`, `"PIC "`, `"HTM "`, `"MED "`, `"RAW "`) and a path, then branches on those strings. The click handler writes the tag as the request text plus the key. The file-rename handler patches it with `substr(4)` when the tail equals the old path. So the request is a string protocol kept on a UI control, and every place that touches it has to know the layout. I'd rather hold it in `State` as a request with a `ViewKind` enum and a `Path`, where `ViewKind::None` means nothing to view. Then one rename-following routine, probably `FollowRename(oldPath, newPath)`, can rebase it for file and folder renames alike, and no more code has to edit the tag string.

In `ViewBut_Click` I take a copy of `State.View` at the start, so the path I act on stays fixed while the viewer or a launch runs. I keep each branch's behaviour as it is: read-only text gets no save button, HTML and media launch their configured programs, and Raw still raises error 91 without `SelFile`. The item-click handler has to clear the request first and then set Raw or the mapped kind. Tests should check three things. A rename of the file, or of a folder above it, makes View open the new path. A fresh click with nothing viewable leaves the kind at None. Each kind still goes to the right action.